When the command-line analyzer reads a text file in which every line holds two values, it silently reads them as one channel, value after value. The window opens the same file as ChA, ChB pairs. A user gets different results from the two and is never told why. The reader's notice should say which layout was taken for such a file and point to --columns 2 for reading it as pairs.

TextStream::notice() now returns text only when the scanner has skipped bad lines. In that case it gives the stream name, then the kSkipped message with the count and the first skipped line. A file of two values a line, read without pairs_, passes with no word at all. Yet the window judges the same file to be pairs. The scanner already knows how many values the first good line holds, and every line read holds as many, so I can expose that as valuesPerLine(). It is 0 before any line is read, so the check cannot fire early. When !pairs_ and it equals 2, I append a new kPairsReadAsOne message.

I add it to notice() rather than warning somewhere else, so it reaches the user the same way the skipped message does. Both notes can occur together, so I build the text, join the parts with a newline, and put name_ on top only when the text is not empty. The new message also needs an English form in the translation table. Tests should pin down that a two-value file read as one channel gives the notice, that --columns 2 does not, and that the notice combines correctly with the skipped message.